The search settings dialog only applies the chosen range to the archive's selection when the OK button itself is clicked. If the dialog is accepted any other way, such as being accepted directly from code or a test, it closes as accepted but the selection stays unchanged. Any acceptance should apply the choice. The count label should also read "Concorsi nell'intervallo: N" rather than "N concorsi".

Right now the button box's accepted signal goes to a private slot, BtnOkClick. That slot calls modello_.Conferma(archivio_.Selezione) and then accept(). Confirming therefore belongs to that one connection and not to the dialog's accepted state. Calling accept() on the dialog, which is the obvious way for a caller or a test to simulate OK, closes it without touching archivio_.Selezione. The simplest fix is to override the virtual QDialog::accept in TFormImpostazioniDiRicerca, confirm there, and then call QDialog::accept() explicitly. An unqualified accept() would just recurse into the override. The signal can then connect straight to &QDialog::accept. Because the call dispatches virtually, the override still runs, and every path to acceptance goes through one place.

In the header, the override is declared public with a short comment, and BtnOkClick goes away. Cancel still connects to QDialog::reject, so cancelling applies nothing. While I'm here I'm also changing the label in AggiornaForm to "Concorsi nell'intervallo: %1". A test should call accept() on the dialog and check that the archive's selection matches the model. It should call reject() and check the selection is untouched. It should also check the new label text for a known m.Lunghezza().